Two of the UI test suites, the measuring-session window tests and the patients-window tests, each carry their own copy of the helper that shortens a session's pauses to tens of milliseconds. The copies are identical today, but nothing keeps them that way: a change to the start delay or to the measurement or test pauses in one suite silently leaves the other behind. I want one shared definition of these fast session timings that both suites use, so every UI test that runs real sessions runs them at the same pace.

Each of the two test files defines a FastTimings() in an anonymous namespace. It builds a default TMeasuringTimings and sets startMs to 10, measPauseMs to 30 and testPauseMs to 60. Everything else keeps its default, so per the comments the clock, the bar and the watchdog keep their normal pace. The measuring suite's SetUp installs it through TfMeasuring::SetTimingsForTesting. Two tests copy it and adjust fields: one sets startMs to an hour and a fake clock so no test starts, and the watchdog test sets checkWorkMs to 100 and freezes the clock. The patients suite installs it in SetUp and again at the end of a loop iteration, so each iteration's session gets a fresh clock.

I am moving the helper into a small shared test header, tests/ui/SessionTimings.h, as FastSessionTimings(). The longer name makes clear these are session timings when it shows up next to other test helpers. It keeps returning by value, which matters: the tests that tweak startMs, checkWorkMs or clock change only their own copy, and the shared defaults stay untouched. A fixture base class would also remove the duplication, but the two suites have unrelated fixtures, and only this one function is shared. A free helper is the lighter coupling.

Both files include the header, drop their local copy, and switch every call site, including the re-install inside the patients loop. In the patients file I also rename the file-level kNow to kPatientsNow. A generic name like that could probably clash once shared test headers start defining things at namespace scope, and a suite-specific name avoids it. Behaviour should not change, so the existing tests are the check: the three pause values must match what both copies have today.